Writing a PDF to a bad destination gives wrong or unclear errors in two cases. If a folder in the path is really a file, as in "anterior.pdf/cp.pdf", the user should see "La carpeta no existe". If the target name is an existing folder, the user should see "Ya hay una carpeta con ese nombre". The folder must be left as it is.

The form format should also handle a second kind of form, a sworn declaration, printed the same way as the existing one. It needs page margins, Times New Roman and Arial, a framed section whose title is centred at the top, an underlined field, line breaks taken from the text, and a header picture that stays hidden unless the page's data turns it on.

The destination check for PDF writing has a table of bad destinations. Each one expects the message "No se pudo escribir el archivo %1: %2", with a reason such as "La carpeta no existe" or "No tiene permiso para escribir allí". The test then asserts that nothing exists at the path afterwards. Two realistic mistakes are not covered. One is a parent "folder" that is really a regular file. The other is a target name that is already a directory. The check for a missing parent probably only asks whether the folder exists, so a file in that place may get past it and fail later with a vaguer reason. A directory at the target path may be reported as a write failure, or worse, be removed during cleanup.

I want both cases reported in plain words. A parent that is not a directory counts as a missing folder, so it gets "La carpeta no existe" and needs no new message. A directory at the target gets its own reason, "Ya hay una carpeta con ese nombre". The writer probably needs to check both before it opens anything, because opening a directory for writing fails for reasons that are hard to explain to the user. Cleanup after a failure must also never delete a directory. That is why the final assertion has to accept a path that is still a directory.

The test setup needs a small fix as well. The "anterior" rows used to create the old file at the row's own path. For "anterior.pdf/cp.pdf" that path sits under a file that does not exist yet, so I always create "anterior.pdf" itself at the top of the temporary folder. For "carpeta.pdf" I make a directory with mkpath before the write.

The second part is the declaration form. I describe it in the same JSON format and then check the rendered result. The paper has four margins in millimetres, and the printable area starts at (60, 40) pixels. The named styles set family, size, bold and underline. The header image is declared hidden and is shown only through the page data's visibles. The title box is 124 high, but its text must sit at the top, about 40+192+1, and be centred on x = 60+336. The field text must start after the text margin of 2, at 60+144+2. The multi-line text must break exactly at its embedded newlines, each line more than 12 pixels below the one before. The title box gets a full frame. The field gets only a bottom line at y = 40+232, with nothing drawn at 40+224.

To check all this I use the text positions from the PDF, sampled pixels from the rendered page, and the lists printed by pdffonts and pdfimages. The fonts must come out as LiberationSerif-Bold, LiberationSerif and LiberationSans, which means Times New Roman and Arial have to fall back to metric-compatible fonts. The rendering code probably needs a look to confirm how that fallback is done. The image list has to be empty when the header is hidden, not just blank on the page. A hidden picture should not be embedded at all, and this is the easiest part to get wrong.

Running the form twice, once with the header and once without, covers the visibility switch in both directions, including the blue pixel in the header area. The parts most likely to break are the top-aligned title inside a tall framed box and the bottom-only underline. The loader and renderer probably need work for both.